At start-up, loading a picture opens and reads the file twice: once to check the size its header states, and again to decode it. Loading should read the file only once. Pictures too large to edit must still be refused before decoding, and unreadable files must still get a single message.

Today `LoadChosenImage` calls `ReadImageSize` to get the header's stated size and refuses when `TooLarge()` holds. Otherwise it hands the path to `GraphicLoadImageFileToBitmap`, which opens and parses the file again from scratch. After decoding, it checks the surface size a second time, because formats that state no size in a header slip past the first check. The file is therefore read twice, and the size check and the decode could even see different contents. I will move the header check into the loader as `LoadImageFileWithin(path, MaxImageSide, width, height)`. It reads the header once and declines to decode any side above the limit. In that case it returns 0 without a message and reports the stated size. `ReadImageSize` then has no caller and goes away.

In `LoadChosenImage` I zero `ImageWidth` and `ImageHeight` first. That way a file the loader cannot read (0, with its own message, sizes left alone) leaves them at zero. It should not trigger a refusal, though I still need to confirm how `TooLarge` treats a zero size. A header refusal leaves the stated size, so `TooLarge` refuses. A successful decode takes the real surface size, which still catches formats with no header size. Tests should check three things. A 5700 by 5700 photograph must still be refused without being decoded or showing a loader message. Unreadable files must show exactly one message. A progressive JPEG at the limit must still decode fully.